When talvexctl reports a link failure, such as a sensor refusing a parameter set with a plausibility count, the text lands on stderr bare. It carries neither the program's name nor the link it concerns. The message should read as a single line prefixed with talvexctl and the link, for example host:port, so scripts and operators can tell which link failed.

Right now PrintLinkFailure in the ctl link code strips trailing newlines and blanks from the link's text and prints it on its own with fprintf. The console operator prints title and message with fprintf too, without trimming, also with no prefix. So a refused send shows up on stderr as just the plausibility text. The existing test only checks that the trimmed RamPlausibilityMessage(3) appears somewhere in run.err, and it repeats the trimming loop inline. I'm routing these messages through a shared ctl_messages helper. OpenCtlLink sets the subject to CtlLinkName(options), and link failures print as one line through OneLine. A local prefix in each caller would drift apart, which is why I'm not doing that.

The test should pin the exact line. That is "talvexctl: 127.0.0.1:" followed by sim.TcpPort(), ": ", OneLine of the plausibility text, and a newline. It still expects status 1. It will use OneLine instead of its own trimming loop. That way it catches a missing prefix, a wrong subject, and stray line breaks inside the message.